The test where a banka1 piece fails leaves the simulated controller's registers at 0xFF501000 changed, the efuse register among them. Later tests on the same drive then start from a modified chip state. This test should restore those registers when it finishes, so test order stops mattering.

ABanka1PieceThatFailsNamesItsAddress loops over several PieceFault cases. Each case binds kChipsDrive, downloads pkg/banka1_llf.ram, and checks the block commands. Between cases it clears only the faults. The pieces that the compare case sends land on registers starting at 0xFF501000, and the efuse register is one of them. The simulated machine keeps that memory after the test ends, so any later test that reads those registers sees values left by this one. Clearing faults does nothing for memory.

I'll snapshot 1024 bytes at 0xFF501000 with ReadMemory before the loop and write them back with WriteMemory after it. I'll probably assert on the read, because restoring unread data would be wrong. I'll use EXPECT on the write so a failure there is still reported. I'm saving the whole range once rather than saving per case, since only the final state matters to the tests that follow.